Vision sweeps on the client only ever compute one beam. When a sweep message arrives, the unit stores a single starting beam and nothing ever moves it along. The drawing code cannot ask the unit for the beam at a later angle, and a finished sweep leaves stale state behind on the unit. The sweep start is also stamped with a raw integer time, not with the game clock in seconds that the rest of the vision drawing uses. Sweeps should animate across the sight angle, turning the way the server's beam turns, and should be cleared when they end.

At present StartSweep takes a uint32_t time and sets sweepActive_. It starts sweepAngle_ at minus the character's sightAngle. It then builds one beam inline. The beam runs from a metre up (position_ plus {0,-1,0}) along the facing. That facing comes from Quaternion::ZAxis and is turned by a hand-written 2D rotation of x and z, with y left alone. The beam is clipped by LineOfSight. Nothing outside StartSweep can get a beam at any other angle, and nothing resets sweepActive_. The caller also now reads the time field as a float, w.F(2), and passes the seconds on to a visionSweep hook, so sweepStart_ has to become float game seconds.

I'll pull the beam maths into a const SweepBeam(angle, from, to). Inside it I'll turn about the vertical using a half-angle quaternion {0, sin, 0, cos} and then rotate through orientation_. That matches how the server's beam turns. The old planar x/z rotation of the Z axis probably gives different results once the unit's orientation has pitch or roll, so I'm dropping it rather than reusing it. StartSweep keeps storing the first beam without drawing it. AdvanceSweep sets sweepAngle_, recomputes the stored beam, and hands back the previous end. That way the drawer can fill the wedge between the last beam end and the new one. EndSweep clears the active flag and zeroes both endpoints. The sweep stepper calls it when a sweep goes inactive, before erasing the entry.

A unit with no character still starts at angle 0. A test should check that a beam at angle 0 follows the facing out to GetViewRange. It should check that the beam stops at the hit point when the level blocks it. Advancing should report the old end as previous, and ending should clear the state.